The AVX2 row loops in the landscape bitmap colouring, the occupancy bit builder and the empty-cell collector each carry their own copy of the same intrinsic sequence. That sequence pulls the species of eight consecutive cells into an ordered 256-bit vector. These copies can drift apart and are hard to read. One shared, well-named routine should do this, so that every wide kernel gets the lanes in the same order.

In ColourRowWide, as in BuildRowWide and AppendRowWide, the eight-cell step loads two unaligned 256-bit vectors at row + x and row + x + 4. Each cell takes two 32-bit lanes there. The code keeps the even lanes with _mm256_shuffle_ps(_MM_SHUFFLE(2,0,2,0)). That leaves the species as s0 s1 s4 s5 | s2 s3 s6 s7, and _mm256_permute4x64_epi64(_MM_SHUFFLE(3,1,2,0)) puts them back in order. Only the occupancy copy lacks a comment about lane order. I'll move the sequence into a SpeciesOfEight helper in a new engine/SpeciesLanes.h header and call it from all three places. The surrounding max, min-clamp, gather and store stay as they are.

The header uses AVX2 intrinsics, so I include it only under QRL_WIDE_KERNEL, as the wide functions themselves are guarded. The helper must compile inside target("avx2") functions. It probably needs the same target attribute and inline linkage so it can be inlined there without building the whole unit for AVX2. The loop bound x + 7 <= maxX and the scalar tail are unchanged. A test should compare wide and scalar output on rows whose lengths are not multiples of eight, with mixed species, so that any mistake in lane order shows up.